Saving has three rough edges. First, when a write fails part-way, for example on a full disk or at the file size limit, the error message often ends in "Unknown error" instead of the system's reason. Second, saving to a device or pipe such as /dev/stdout swaps the device node for a plain file. Third, after the dash rule changes an RTF document on save, the line list the program shows still holds the old dashes. Messages should name the real cause. Devices should be written in place. What is shown should match what was written.

Right now WriteWholeFile always goes through QSaveFile. It opens the file, writes the bytes and commits. On any failure it throws TDError with file.errorString() after the file name. When the write stops part-way, for example because RLIMIT_FSIZE cuts it off or the disk fills, Qt sometimes reports only "Unknown error", even though errno still holds the real reason (EFBIG, ENOSPC). The code also never flushes before checking the write, so a failure to push buffered data would only show up at commit, if at all.

I will add a small helper, FileErrorText, which takes the device and an errno value captured straight after the failing call. It returns the device's own text, unless that text is empty or exactly "Unknown error", in which case it returns strerror of the saved errno. I clear errno before opening and before committing so a stale value from an earlier call cannot leak in. I check the error text rather than replacing it outright with strerror, because Qt's wording is usually better and sometimes more specific. Errno is only a fallback. The helper goes in the header too, since other file code may want it. The header comment on WriteWholeFile should now promise the system's reason.

Devices and pipes need a separate path. QSaveFile writes a temporary file and renames it over the target. For /dev/stdout or a FIFO that replaces the node with a regular file. So when QFileInfo says the path exists but is neither a regular file nor a directory, I open a plain QFile and write and flush it in place, using the same error reporting. Whole-or-nothing cannot be promised for a device anyway. Directories stay on the QSaveFile path so they fail the way they do today. On both paths I add flush() to the write check, so a short flush counts as a failure. On the QSaveFile path a failed write still calls cancelWriting, so no temporary file is left behind.

For RTF, DocumentBytes calls ApplyDashRule and ignores what it returns. The RTF's own lines change, but CommonFile keeps the old text, so the display no longer matches the saved file. I will use the return value: when it is above zero, I copy RtfDocument()->Lines() into CommonFile with SetLines and keep the existing encoding. When nothing changed, nothing is copied.

Tests should pin down both fixes. In the existing RTF dash test, CommonFile().Lines() should equal the reloaded lines. For write errors, I will lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ, and write a megabyte. The message should contain strerror(EFBIG) and the target name, and the folder should end up empty. The test must restore the limit and the signal handler afterwards.